The recompute driver's tests check how much work each settings change triggers, but not what each change tells the shell to redraw. If a change forgets to mark the sky, the heading, the place text or the time text, the window keeps an old picture or old texts although the computation was redone. A paint in the middle of a recomputation could also show a half-computed sky. I want one test that covers every kind of change, from location and time through projection, size, view azimuth and each display option. For each, it should pin down exactly which windows and texts end up marked.

The driver is stepped by `runRecomputeSlice`, and each slice returns a `SliceReport` with flags such as `invalidateMainNoErase` and `invalidateHeading`. `AppState` also carries `skyDirty`, `headingDirty`, `placeTextDirty` and `timeTextDirty`, which the shell reads when it paints. The existing tests, such as the one where label options place labels and other options only repaint, count label passes and repaints. None of them asks whether the right things are marked afterwards, and that is where a forgotten flag would leave stale output on screen.

I want a single table-driven test rather than one test per option. Each case is a name, a lambda that edits `ViewSettings`, and three expectations: heading invalidated, place text marked, time text marked. Some edits have to go through the same derivation helpers the UI uses. Latitude goes with `deriveDeclinationCutoff`, and longitude goes with `deriveFromLocalInstant`, since local time depends on it. Instant and year changes go through `setLocalInstant`, so the settings stay consistent and the test exercises real paths. `SCOPED_TRACE` with the case name keeps a failure readable across the loop.

The expectations in the table are these. Latitude and longitude mark the place text only. A new instant, a new year and the GMT switch mark the time text only. Projection, client width and view azimuth invalidate the heading. The rest mark none of those three: planets on and off, limiting magnitude, stars, constellation names and codes, brightness, planet names and every family of grid lines. Every case, though, must end in exactly one main-window invalidation without erase, and it must come in the final report. That catches both a missing repaint and a doubled one.

Before each change I clear `placeTextDirty` and `timeTextDirty`, as the painter would after taking the texts. Otherwise a flag left over from the previous case would make the check meaningless. The cases run in sequence on the same `app`, so each starts from the settled state of the one before. That is intended: "planets off" followed by "planets on" must both still produce a repaint.

There is an ordering concern. A paint may arrive between slices, so as long as the driver is not idle after the first slice, `skyDirty` must be 1. The sky then stays marked until the repaint slice, and the window shows nothing half-computed. I run the first slice by hand, check that flag, then `settle` the rest. I prepend the first report to the settled list so that the count of `invalidateMainNoErase` includes it. `std::count_if` needs `<algorithm>`. The heading check uses `run.any(&SliceReport::invalidateHeading)`. After settling, `skyDirty` and `headingDirty` must both be back to 0.

If the driver fails any of these, the fix belongs in the driver, and I still need to look at which flags each change path sets today. Changes elsewhere in the project are separate: the stage-byte guard in `processStarChunk`'s precession level, and large meridian circles drawn as ellipses or segments. This test does not depend on them.